When a day's yield files cannot be written, the user gets only a generic "could not be updated" box, sometimes twice. The box gives no folder and no reason, so a full disk, a missing drive or a missing permission all look the same. Day files arriving by mail are also filed separately from entering the day, so a failed write can leave a day half stored. I want a mail's day files filed together with the day's entry, all or nothing. I also want one message that names the folder involved and gives the system's reason in German.

Today `JournaledDayEntry::Enter` takes the date, the values and an optional logger file. It makes the logger's folder with `Paths::createFolder`, stages the file, lets `CErtragFile::UpdateDayValues` stage the yield files, and commits. It returns only a bool. The caller cannot tell a folder that could not be made from a rename that failed at commit. Meanwhile `CErtragFile::StageFile` and `CarryForward` pop up their own `WriteFailed` box while staging into a batch they do not own. The caller then shows a second, equally vague box. The mail job files attachments outside this batch altogether.

I add an optional `Failure` out-parameter: the error number and the path it concerns. I also add a list of other files to stage in the same batch, so the mail path can hand over a day's attachments. Folder creation moves into a local helper built on `std::filesystem::create_directories` with an `error_code`. That way the real errno survives. If the call reports no error but the path is not a directory, I record `ENOTDIR` against the folder. Staging failures take `batch.lastFailure()`. A journal that cannot be set is reported as `EINVAL` with the journal path. I keep the failure as plain data and offer `FailureText` separately, rather than building the message inside `Enter`. The daily-yield page and the mail job word their headline differently and only share the "Ordner / Grund" tail. `FailureText` has to cope with a path that names a file or a folder, so it checks `is_directory` and otherwise uses the parent.

The message boxes in `CErtragFile`'s batch path go away. `CErtragFile`'s own non-journaled `UpdateDayValues` then has to show `WriteFailed` itself, but only when `lastFailure()` has a path. A read failure has already shown its message and must not get a second one. `Enter` follows the same rule: an empty failure produces empty text, and the caller appends nothing. In the list of other files, a stage that fails with error 0 means a refused link that was already told to the user. The day then goes in without that file rather than aborting. I reset the failure before commit so such a leftover is not reported as the cause. The mail job, the daily-yield caller and `CErtragFile` all change with this.

Tests should check several things. A folder that cannot be made, for example because a regular file sits at that path, gives a non-zero error and that path. A commit failure reports the batch's failure. A refused link with error 0 still enters the day. `FailureText` is empty for error 0 or an empty path, and otherwise gives the folder and the German reason. Nothing is written when any file of the day fails.